The soak check reports resource leaks in the bridge that are not there. The bridge's threads come and go with what it waits for, such as a hung MixW2 call or text that Logger32 has not yet taken, and its private bytes rise and fall with them. A run that ends during one of those waits looks like steady growth. The check should fail only when a process's baseline keeps rising, and the message should say that it is the floor that grew. The new windows counter should also be held to a growth limit.

Today `ResourceSlopes` groups the samples by process and counter, fits a per-minute slope, and weights and combines the slopes into `perMinute`. `CheckSlopes` compares each of those against `SlopeTolerances()` and reports "%s grows %.2f a minute". A fitted slope uses every sample, so a burst of threads near the end of a run tilts it. Private memory that rises with those threads tilts it the same way. With samples now taken every ten seconds instead of every minute, short waits show up in many more samples, so these false reports probably get worse. A leak is better seen in the level a process returns to between bursts.

I'll add a helper, `FloorGrowth`, that works on one process's time-ordered (minutes, value) points. It takes the least value in the first third of the samples and the least in the last third. It also takes the mean time of each third, and divides the rise in the floor by the time between those means. I use the minimum rather than a mean or median because transient threads only ever add; the minimum is what is left when nothing is pending. A process with fewer than six samples, or spanning less than a minute, gets no estimate. That keeps a bridge restarted late in the run from producing a wild ratio. With six samples each third holds two, and since the times are in order and span at least a minute, the two mean times differ.

Across processes I keep the largest floor growth per counter in `floorPerMinute`. Averaging would let one leaking bridge be diluted by a clean one. `CheckSlopes` then checks `floorPerMinute` instead of `perMinute`, and the message reads "the floor of %s grows %.2f a minute (at most %.2f)". A counter for which no process has enough samples gets no entry and so is not checked; that is acceptable for short runs. I'll add "windows" to the tolerances at 1.0 a minute, since the sampler now counts the bridge's windows. `perMinute` is still computed and printed, and the checker should print the floor figures next to it. The header comment on `Slopes` needs to describe the floor rule.

Tests should cover these cases. A sawtooth series whose minimum stays flat gives a floor growth near zero, even if it ends on a peak. A series whose minimum rises steadily is flagged with the new message text. Five samples, or six within under a minute, produce no floor entry. With two processes, the faster-growing one decides the result. A windows floor that grows faster than 1.0 a minute fails the check.